Checks that scan a file byte by byte, for example looking for zeros or following chunks towards the end, cannot tell a sparse file's never-written hole from real data. On large sparse files that is slow and can misjudge the trailing bytes. byte_window should report where the bytes the file actually holds begin from a given position.

Today byte_window only reads bytes: `at` loads up to `capacity` bytes from a position, and `zeros_before` walks back over them in windows of that size. A hole in a sparse file reads as zeros, so the only way to find the data past a hole is to read through the whole of it. I want a `data_from(pos)` that asks the filesystem with lseek and SEEK_DATA. That is cheaper than scanning, and unlike reading it tells apart zeros that were never written.

The failure cases need care. ENXIO means only a hole is left after pos, so I return size_. Any other error means the filesystem cannot tell, so I return pos and every byte counts as held. That keeps callers correct, just not faster. If the file changed size, lseek could return a value outside the range, so I clamp the result to between pos and max(pos, size_). The declaration and its comment go in the header. Callers that might skip holes, such as the zero-run and chunk searches, probably still need a look. A test should cover a sparse file with a trailing hole (expect size()), a hole followed by data (expect where the data starts), and a fully written file (expect pos).